The program reads and writes KIF records, but KI2 files (.ki2, .ki2u) cannot be loaded, shown by the record command, or written. Users who keep games in KI2 get "この形式の棋譜はまだ読み込めません". KI2 support is wanted for both reading and writing, including `record FILE --to ki2`. Headers, "*" comments and the game-ending summary should come out exactly as the KIF side handles them, so both formats agree.

Today the KIF reader appends "*" lines through CKifReader::AddComment. It resizes m_strComment so it reaches the position after the last move, and it joins lines with CR LF when m_nCommentOf already points at that position. The KIF writer has its header, comment and summary helpers in an anonymous namespace. The header also ends with the "手数----指手" column line, which only KIF uses. A KI2 reader and writer need exactly this logic. Copying it would let the two formats drift apart, so I'd rather expose it from the shared record_text header, next to ReadRecordTextKey and SummaryWinner.

So AddRecordComment takes the record and a caller-held nCommentOf that starts at -1, and the KIF reader's AddComment becomes a thin call to it. WriteRecordHeader gets a banner-mark character, '#' for KIF and '*' presumably for KI2. The column line moves out of WriteHeader into WriteKIF. WriteRecordComment and RecordSummaryLine wrap the existing helpers. RecordSummaryLine returns empty unless the last entry ends the game; how safe it is on a record with no moves still needs a look. Tests should pin down that KIF output is unchanged byte for byte, that consecutive and empty "*" lines round-trip, and that a KI2 header starts with "* ----".